The engine-versus-reference tests are too loose to catch real regressions. Their output and meter bounds scale with a quarter of the reference's own spread under a one-ulp nudge of its input, and that spread runs up to 1e-3 to 1e-1 when the strip's IIR filters sit at tiny fractions of the oversampled rate. A click or a misbehaving filter could pass unnoticed. Now that the strip's filters run in double precision, the chain is well conditioned at every rate. The tests should hold the engine to tight absolute bounds that reflect that, with every filter moving.

Right now `expectWithinTheChainsRounding` compares the engine against `ReferenceEngine` for each oversampling factor and channel count. It bounds the output and meter errors by `jmax (1e-5, c.spread / 4)` and the needle by 1e-5. The header comment explains why it was done that way: in float, Mud Cut at 20 Hz of 384 kHz and Thump near 120 Hz turned a one-ulp input change into rounding-pattern changes of up to 1e-1. So the bound had to track the reference's own spread. There is also a second test, `MatchesTheStraightforwardEngineClosely`, whose `wellConditioned` settings park Thump and Airz at unity, put Mud Cut at 80 Hz and keep Crush low, just to get one case that was well conditioned.

With the filters in double that premise is gone. The approximated log10, exp, tanh and atan stay within 3 ulp of the library's, and ulps now stay ulps through the chain. Measured, the output differs by at most 3.9e-6, the meters by 2.9e-6 and the needle by 2.1e-7. The meter figure is roughly what a one-ulp nudge of every input already does to the reference. A bound tied to spread/4 is therefore pointless and could hide real faults. I'll set fixed bounds at twice the measurements: 8e-6 for output, 6e-6 for meters, 4e-7 for the needle. That is tight enough that something 90 dB down fails. I could have kept the spread-relative form with a smaller divisor, but that still gets loose wherever the reference happens to be sensitive. An absolute number states the actual guarantee.

I'll keep printing `c.spread` on failure, and add it to the meter check too. It stays useful as a diagnostic when someone is reading a failure, even though it no longer sets the bound. `ASSERT_GT (c.peak, 0.5f)` stays so a silent output can't pass trivially.

The `wellConditioned` variant no longer needs to reset Thump, Airz and Mud Cut. The everything-moving case is the hard one, and it is now held to the same bounds. What still differs meaningfully is Crush: at high Crush the FET's drive saturates hard, and at low Crush it doesn't. So I'll turn it into `gentlyDriven`, which only clamps crush to at most 5. The test gets renamed to `MatchesTheStraightforwardEngineWithCrushLow` so the name says what it covers. The file's header comment needs rewriting to match the new rationale and figures.

The tests should pin down that, across every os and channel count, with all filters moving and with Crush either high or low, the engine stays within these absolute bounds. The AVX2-dispatch section below probably relies on the same helper or bounds, so it needs a look to make sure it stays consistent.